Channel members are stored in a separate c_mem_<id> table for each channel, so the number of tables in the cache file grows with every channel. Members should instead live as rows of one shared table, keyed by channel id. The raw reading in this file has to read those rows, in the order they were added.

RawRun reads the cache straight from SQLite, bypassing the managers. For each loaded channel it builds a new Statement over "SELECT uid, nickname, isActive FROM" plus the quoted name "c_mem_" + channel_id. The channel manager is changing so that SaveMembersToCache writes into a single ChannelMembers table with a channelID column. After that change the c_mem_ tables are no longer created for new saves, and this loop would query tables that don't exist.

I'll prepare one statement before the loop: select from ChannelMembers where channelID=? order by _ID. Inside the loop I bind the channel id, step through the rows, and then Reset so the statement can be used again. This matches how the contacts lookup already reuses the user statement. Binding the id also means no identifier quoting is needed for hostile ids. Ordering by _ID keeps the insertion order that the manager's tests assert, and the ms timings stay comparable. A test should check that members of two channels come back separately and in insertion order.